When an answer to a Claude permission request fails to send, the alert currently replaces the request's text with the "Answer not sent" notice. The user then loses sight of what they were answering. The request should stay fully readable, with the notice shown under it. The alert should grow only by the room the notice needs, so the request's own lines are never squeezed.

Today the answer-failure notice is drawn in the request text's place. NotchViewModel::requestAlertSize always returns the fixed NotchGeometry::kClaudeRequestAlertSize of 520 by 104, whether or not a notice is present. Putting the notice under a two-line request at that fixed height would crowd or clip the text. So the alert size has to depend on how many lines layoutNotice gives for the model's answerNotSentNotice. I'll put that computation in ApprovalAlert as a static function of the line count. The view model and the view test can then share it, rather than hard-coding heights in NotchGeometry. Each notice line adds a rounded text-line height of 15, and a 4-point gap sits above the notice. The count is clamped to kMaxLines, because layoutNotice never yields more than that: anything beyond ends in an ellipsis. The width stays 520.

NotchViewModel now needs to keep the TextMeasure it is given, not only the metrics built from it. The header and test comments that speak of "in place of" the request's text need rewording. The unit test should pin the base size at zero lines, the exact growth for one and two lines, and the clamp at three. A view test should render a long two-line command with the notice and check that both are visible.